The start-up benchmark reports the tool's start-up time only as the ratio of two medians: the tool's median over the bare window's median, each taken across all runs. If the machine speeds up or slows down partway through the runs, the two medians can come from different moments, and the ratio shifts even when nothing about the tool has changed. The target is at most 1.2 times a bare window, so this noise makes pass or fail unreliable. I want a second, steadier figure next to the existing one. It should compare the tool with the bare window started beside it, and it should not be thrown off by load changes between runs.

Right now `startupMs` runs every kind once per round, alternating bare, tool, text and plain across `runs` rounds. It keeps only the non-negative times for each kind and returns one median per kind. `main` then divides the tool's median by the bare median. The alternation spreads load changes across all kinds, but dropping the failed starts and reducing each kind to a single number loses the round structure. After that I can no longer say which tool start ran next to which bare start.

To compare within a round, I need the per-round times with their positions intact. So `startupMs` will return each kind's full vector, one entry per round, and a failed start will keep its negative value in place instead of being dropped. That keeps index i of the tool's vector and index i of the bare vector in the same round. A small helper `medianOfStarts` filters out the negatives and takes the median, so the existing lines (tool, bare, text, plain) print exactly what they printed before. A second helper, `medianRoundRatio`, walks both vectors together. For each round where the tool start succeeded and the bare time is positive, it records tool divided by bare, then returns the median of those ratios. A slow round inflates both numbers in it, and the ratio largely cancels that out.

I could have removed the failed runs first and then paired the vectors, but then one failure would shift every later pair out of alignment. Keeping the negatives as placeholders avoids that. I could also have replaced the existing ratio-of-medians line with the new figure. I'd rather print the new figure as an extra line under it, so the existing reading stays comparable with earlier output and the two numbers can be checked against each other.

On edge cases: a round where the tool failed is skipped. A round where bare failed or came out zero is skipped too, because the check is `bare.at(i) > 0` rather than `>= 0`, which avoids dividing by zero. The loop stops at the shorter vector, although in practice both have length `runs`. If every round gets skipped, the result is the median of an empty vector. Whatever `median` returns for an empty input, probably zero, needs a look so that this case prints something harmless. `copy_if` with `back_inserter` needs `<iterator>`, so I'll add that include. The declared types in `main` change to the vector map. Every caller of `startupMs` has to switch to `medianOfStarts`, and I should check whether any other caller exists. The comment above `startupMs` needs rewriting to describe what it now returns.

A test should cover three things. First, `medianRoundRatio` pairs entries by index and skips rounds where either side failed, and a bare value of zero does not produce infinity. Second, `medianOfStarts` ignores negative entries. Third, when the tool's times are a fixed multiple of the bare times, with a trend across rounds, the round-ratio comes out at exactly that multiple even where the ratio of medians might not.